The general settings window cannot set how many files convert at the same time. The settings record already keeps a files-at-once value, where 0 means automatic, and the progress window can run several files in parallel. Users, however, have no way to change that value. The general window should offer a choice between "automatic" and a fixed number of files. Save should store the choice, Cancel should leave it untouched, and restoring defaults should set it back to automatic. The settings-window tests should cover the new control like any other field.

The table in MakeSettingsWindows builds the general window's test entry with the generic Row<CGeneralSettingsDlg, &ConverterSettings::general>. That entry creates the dialog, hands it the general sub-record, and treats that sub-record's raw bytes as the window's whole part. The dialog is gaining a files-at-once combo (control 1142), but the byte it edits, filesAtOnce, sits on ConverterSettings outside GeneralOptions. A row keyed to a single member pointer cannot describe that. I could move the byte into GeneralOptions, but that changes the record layout, and the stored settings probably depend on it. So I leave the layout alone.

Instead I write a GeneralRow that starts from the same SettingsWindow and overrides make, part and setPart. The make function calls both SetSettings and SetFilesAtOnce. The part is Raw(record.general) followed by one byte holding filesAtOnce. The setPart function reads GeneralOptions back from the front of that part and takes the byte at offset sizeof(GeneralOptions). If the part is too short to hold that byte, it falls back to 0, which means automatic.

The row's data changes to match. The field list gains 1142, and the window's height grows from 124 to 140 units to make room for the new control. The previous value becomes otherGeneral plus a byte of 5, so the test can tell that a loaded value reaches the combo. The changes list gains "1142=2", which probably selects the item for two files and should store 2, so Save and Cancel are checked for the byte as well as the sub-record. Outside this file, the main window also has to hand the dialog its pointer to filesAtOnce. RestoreDefaults has to zero the byte explicitly, because loading defaults probably keeps it, while the user expects every visible setting to reset.